A grid view keeps a dangling pointer when its book is destroyed or moved away first, so it can later read freed memory. A book that dies should leave the view empty. A book that is assigned to by move should keep its views, and they should show the new content.

Today Book's destructor and move operations are defaulted, so listeners are never told anything. GridModel holds a raw book_ and its destructor calls book_->RemoveListener unconditionally. GridView::book() returns &model_->book(), which dereferences the pointer. If the book goes first, the view's painting and data() read a dead book. A moved-from Book also has a null impl_, so RemoveListener on it would crash. I want the book to notify listeners through a new bookDestroyed hook. Each listener may unregister during that call, so I iterate over a copy. Move construction hands the old listeners a "gone" notice. Move assignment keeps the target's listeners and sends them structureChanged, because it is the same object with new content.

When GridModel gets that notice, it unregisters, nulls book_ and emits a signal. The view connects to that signal with a direct connection and calls SetBook(nullptr), which probably deletes the model, so nothing may run after the emit. data(), headerData() and the destructor need null guards. book() returns BookOrNull(). The tests cover three cases: a scoped book leaves view.book() null and a repaint that does not crash, a moved-from book releases its view, and a move-assigned book keeps its view, with cell (0,0) reading "1".